The cleanup of upload folders left behind by killed servers can throw an exception when the temporary directory cannot be listed all the way through. That failure should not escape or take the server down. The cleanup should give up quietly and leave those folders in place.

`remove_stale_upload_dirs` walks `fs::temp_directory_path(ec)` with a `directory_iterator` built from an `error_code`. It removes each stale entry with `remove_all` and an ignored error code. Only the constructor takes `ec`, though. The range-for advances the iterator with the plain increment, and that increment throws `filesystem_error` if reading the next entry fails. Building the `name` string and the other per-entry work in the loop can also throw. So a hiccup partway through the temp directory escapes, and it probably reaches whatever calls this at startup.

I could rewrite the loop to use `increment(ec)` by hand. But that leaves the other throwing calls in the body uncovered. Wrapping the whole body in a function-try-block that catches `std::exception` keeps the loop readable and covers everything. The cost is small: folders already removed stay removed, and the rest wait for the next run. Callers still need a look to confirm none of them relies on an exception coming out of this function. A test should check that an unlistable or failing temp directory makes the call return normally, and that ordinary cleanup of a dead process's folder still works.